When the branch map opens, before any search, it shows the whole world instead of the area where the bank's branches are. It should open framed on all listed branches, with a little margin around them, so users see where branches actually are.

Today the header offers helpers for splitting a branch line into columns and for reading a branch's coordinate with BKBranchCoordinate. The map view controller uses them only after a search, when it zooms to a single branch with a fixed span. Before that, viewDidLoad sets the map type and nothing else on the map, so the map keeps its default world view. I'm adding a function that takes the raw branch lines and returns an optional region. It covers every branch that has a place, pads the span by a tenth on each side, and enforces a minimum of 0.05 degree so a single branch or tightly clustered branches don't give a degenerate zoom. When no line holds a place it returns nothing, and the controller leaves the map as it is.

I put it beside the other branch-parsing helpers rather than in the controller, so it can be tested without a view. Lines too short to have coordinate columns need a look, because BKBranchCoordinate requires the columns to exist. Tests should pin down padding, the minimum span, skipping lines without a place, and the empty case. The map view's fitting also has to be stable, so that setting an already-fitted region changes nothing, and the MapView test tightens that to 1e-9.